Theme icons are already looked up lazily, when they are first drawn, so the window can appear without waiting for the desktop theme search. The fallback picture does not work that way. Today the style's standard icon is built for every action while the window is being set up, even when the theme has its own picture and the fallback is never used. That is wasted work on the startup path. The fallback should be produced only when the theme turns out to have nothing, and at most once per icon. It also must not break if the style has gone away by then.

Right now `LazyThemeEngine` holds a finished `QIcon` as its fallback and passes it to `QIcon::fromTheme(m_name, m_fallback)` on first resolve. The caller in the window code therefore calls `window->style()->standardIcon(*fallback)` up front, for every icon that has a fallback. I'll change the fallback into a callable, `IconMaker`, that the engine holds and calls only inside `resolved()`. That function will ask `QIcon::fromTheme(m_name)` with no fallback first. It calls the maker only when that result is null and a maker exists, and the cached `m_icon` guarantees it runs at most once. `isNull()` must still avoid searching the theme when a fallback exists. It becomes `!m_fallback && resolved().isNull()`, which never calls the maker. So an icon with a maker reports non-null even if the maker later returns a null icon. I accept that, because the old code had the same shape.

The caller's lambda will hold the style through a `QPointer`, so a style that is destroyed before the icon is drawn yields an empty icon instead of a dangling pointer. The header declaring `lazyThemeIcon` and `IconMaker` needs updating as well. Tests should count how often the maker runs. It should run zero times after `isNull()`, once after drawing twice when the theme lacks the picture, and never when the theme has it.